The ultimate-strength checks (base plate fracture, yield and strength senses, concrete failure) keep their own private copies of small helpers: the zero test, the "cannot compute" ratio, the effective bending direction, the bolt effective area, and the NG message writer. The rest of the calculation already shares these, so the two paths can drift apart. NG messages, unreadable-ratio values and bolt areas could then differ between ultimate checks and other checks. I want the ultimate checks to use the shared behaviour. Reported ratios, messages and stored values must stay the same.

In checkPlateFracture the axis comes from ult::bendingAxis fed by ult::effectiveDir(page, dir). The bolt area comes from ult::effectiveBoltArea(ctx.cnt, *ctx.bolt). When the shear area a1 is zero, the function sets tau to 0 and r3 to ult::kFailedRatio, using ult::isZero. If any of r1, r2 or r3 exceeds 1.0, it writes the NG text through ult::ngMessage(ctx, dir, senseLabel, text). The sibling ultimate files follow the same pattern. So the ultimate path carries its own variants of things the context and the common message code already provide. That duplication is the whole problem.

I will move each ultimate file onto the shared pieces. The direction comes from ctx.effectiveDir(dir) and the bolt area from ctx.boltAe(). Zero tests use the plain isZero, and the failed ratio becomes kImpossibleRatio. Messages go through addNgMessage from calc/check_message.h, with kUltimateTerm marking the ultimate term and the sense label passed last. The argument order differs from the old ult::ngMessage: the message text now comes right after ctx. I need to get that right at every call site, or text and label swap. I will keep ult::bendingAxis, ratioOf, storeIfLarger and senseLabel, because they are specific to the ultimate checks and have no shared counterpart. This has to be done across all the ultimate files together: plate fracture, senseStresses and checkYieldSense, the concrete and anchor-block checks, and the strength-case code. Once nothing calls the old ult helpers, they can probably be deleted, but I still need to check for other callers.

The edge cases are the impossible ones. A zero a1 has to keep r3 at the failed ratio, with tau shown as 0. A zero qy or zero mu has to keep the failed ratio and its NG text. The stored companion values must not change. Tests should pin down several things: kRatioUlt41 reads as the 9.999 failure value when the plate thickness is zero, and the NG text and sense label appear in the right fields under the ultimate term. They should also check that effectiveDir and boltAe give the same axis and area as before for both directions.